Two places decide when records visited in ascending order lie close enough to be read in one call, and how long such a read may be. The read-ahead visit in the table's source and GoTo() each keep their own copy of these thresholds, so the two can drift apart. Callers also pick by hand between the read-ahead VisitInOrder and a plain loop of GoTo() calls. I want one shared definition of the thresholds and one visiting entry point that can run either way.

Right now the read-ahead visitor has its own kCloseBytes and kSpanBytes constants in this file. It turns them into record counts: close is kCloseBytes / length_ and span_limit is kSpanBytes / length_, each at least 1. GoTo() keeps kCloseGapBytes and kCloseBlockBytes with the same 4 KiB and 64 KiB values. The dbf format header already holds tuning constants such as kReadBlockBytes, so I'll move the pair there as dbf::kCloseBytes and dbf::kCloseSpanBytes. Both users then read the same numbers. The header's comment takes over the cost argument, and the GoTo() comment can drop its own figure. This file needs to include tables/dbf_format.h for that.

Both callers, PremiumTally and CheckClaimsWithoutPolicy, branch today between VisitInOrder and a ForEach that calls GoTo() and then visit. I'll give VisitInOrder a read_ahead flag that defaults to true. When it is false, it just hands each record number to GoTo() and then to visit, with no threads. Putting the flag on this call rather than keeping the branches in the callers means that loop lives in one place. The callers then pass read_ahead or walk_threads > 1. The !IsOpen() early return still runs first on both paths.

One edge case: only the read-ahead path ends at Eof. Without it, the table stays on the last record visited, as GoTo() leaves it. The header comment has to say that. A test should check that both modes visit the same records in the same order and leave the same current-record bytes inside visit. It should also check that an exception thrown by visit ends the visits in each mode.